In the several-devices dialog, when a site table is in use, the site shown on a port's row is not reliably the site that port is being written with. The lock on the sites follows whether the worker is busy, not the whole span from the start of the batch to its end, so the site boxes can be refreshed while a write is under way. Each row should keep showing the site it is written with, from start to end and afterwards beside its result. The list of table notes should also be readable with the keyboard.

Today FollowTicks enables the Start button and then calls ShowSites only when Running() is false. The intent, as its comment says, is that the sites stay as they were started while a batch runs. End then calls FollowTicks and, separately, EnableSites(true). The trouble is that Running() probably tracks the worker, and the batch as the dialog sees it is wider than that. Run first builds the per-port payloads, then resets the rows left out of the run, then starts the worker. End runs once the results are back. At either edge, Running() can read false while the batch still owns the sites. A FollowTicks call in that gap lets ShowSites rebuild the site boxes from the current ticks and choices. The row can then show a different site from the one in job.PerPort, or show one that was shifted to a free entry.

I will give the dialog its own flag, batchSites_. Run sets it right after the payloads are fixed, and End clears it just before calling FollowTicks. FollowTicks will consult this flag instead of Running(). I prefer this to tightening Running(), because Running() also drives the Start button and probably other state, and its meaning there is the worker's. The question I need answered is narrower: do the sites belong to a batch right now? Setting the flag after the payloads means a failed payload build, which returns early, never locks the sites.

Because End clears the flag and then calls FollowTicks, ShowSites runs once more with the final choices. That call probably enables the boxes itself, so the extra EnableSites(true) in End becomes redundant and I will drop it. I still need to check that ShowSites really does re-enable the boxes and the clear-sites button. The test keeps checking that SiteBox("COM5") is enabled after the stop, which will catch it if it does not.

The fast test should pin this down more tightly. It currently only checks that the box and the clear-sites button are disabled during the run. It should check that the shown sites equal the chosen ones while running, and the same again after stop, beside the results. I will also restructure the choosing. After unticking COM7 and COM6, all three rows show empty or North as expected. A Down on COM5 then moves to East, passing over South. With North freed, one Down on COM6 lands on North. That gives a pair that is not in table order.

The slow test currently derives the sites from a Port column in the table, so it never exercises sites picked by hand. I will drop that column and list North, a South row with a short pin, and East. The ports get ticked with Space and their sites set with the arrows in reverse order: East for COM9 and North for COM10. The test then asserts that each device's stored image carries the phone and pin of the site its row showed. That ties what is displayed to what is actually written, which is the point of the whole fix.

Separately, the table-notes box is read-only, but it cannot be moved through with the keyboard. I will give it selectable-by-keyboard text interaction alongside mouse selection, so Tab reaches it and the arrows scroll a long list of notes.